The system serial-port scanner lists nothing when libudev cannot be initialised. It also lists nothing when udev knows no serial devices even though the device nodes exist, which happens in some containers, so users there cannot pick a port. Scans should fall back to the serial device nodes that actually exist. That fallback should be testable against a chosen device folder, without depending on the real /dev or on udev.

Today MakeSystemSerialPortScanner takes no arguments and has everything hard-wired: the link folders are the absolute paths /dev/serial/by-id and /dev/serial/by-path, and udev_new() is always called. When udev is missing, its enumeration fails, or it reports no serial devices, the scan comes back empty. LinksOnDisk already reads links from disk for the container case, but only to decorate devices that udev has found. I want a fallback that lists the character-device nodes in the device folder that port numbers name through DefaultSerialPortPath. Each node should carry its udev links when there are any, and ports should appear in port-number order. Because nothing probes the UART behind a ttyS node, such a node counts as having hardware.

To test this I need to point the scanner at a temporary folder and force the no-udev path. So I give the factory an options struct holding the device folder and a use_udev flag. Its defaults keep existing callers unchanged. The link folders become relative to the device folder, and the by-id prefix is derived from it. LinksOnDisk also needs to key each link by the node path the symlink names, not only by the canonical target, because in a test folder the named node and the resolved path can differ. Tests should check that regular files are skipped, that the port order holds, that links and by_id come out sorted, and that the fallback runs when udev is disabled.